The About dialog says only "Written by the MUR-GM developers. Built with Qt." on the same row as the OK button. It does not say that MUR-GM is free software, and it does not show the licence it ships under. A user who opens About should be able to read the MIT licence text there, and should not have to search for the file. The dialog has to stay a compact, fixed-size window, and the licence must be readable at full line width. The licence text should come from the project's own licence file, so that it never drifts from the real one.

Today frmAbout builds the credits label and places it beside OK in the bottom row, with a stretch factor of 1. The main layout uses SetFixedSize, so the dialog sizes itself to its contents. I want the credits line to say the software is free under the MIT licence, with the full text below it. I'll read the text from a Qt resource, ":/LICENSE", through QFile. If the open fails I return an empty string, so a missing resource gives an empty box and never an error. The resource still has to be registered in the build's .qrc or resource list, and I need to check that.

For the text I'll use a read-only QPlainTextEdit rather than a QLabel. A label would grow the fixed-size dialog to the full height of the licence. The edit lets me fix the height at eight line spacings and let the rest scroll. I'll set its minimum width to the advance of 80 '0' characters in listFont(), which should fit the licence's widest line. Using the same font for the measurement and the display keeps the two consistent. It gets the object name "txtLicence" and an accessible name, so screen readers and tests can find it.

The credits no longer fit beside OK, so the label moves to the main column, under the second separator and followed by the licence box. The bottom row keeps OK on the right behind a stretch. A test should build frmAbout, find txtLicence, and check that its text starts with the MIT header and the copyright line. That pins both the resource wiring and the widget's name. The same test can check lblVersion.